The title menu has no options screen and no way to view records. I want an options overlay opened from a new menu button, plus a records plate. The overlay's artwork needs registering in the screen picture table so each image is known by name and size, and so it can be produced and loaded like the other title art.

kScreenPictures lists every drawn picture by file name with its width and height, grouped by scene. The last entries are the advertisement's invite and line strips. The title scene is about to draw an options button, an overlay panel with row plates, a slider track with fill and knob, on/off switches, a record row and a records plate. The drawing functions for those pieces are going into the menu effects file, so each new name needs an entry here. Otherwise the picture probably never gets produced or found.

I'll add a commented group after the invite lines. Each size has to match what the layout and drawing code expect. The button and its lit state are 328×44. The panel is 804×624, and the rows and record row are 740 wide. Paired states must share a size so swapping textures doesn't shift anything. A test should check that every name in the table is unique and that each new entry's size equals the one the overlay layout uses.